Picture thumbnails are about to be decoded on worker threads ahead of the directory walk, so several decodes can run at once. Each decode checks its size against the per-picture budget on its own. Together they can claim many times that budget and exhaust memory on a folder of large photos. Concurrent decodes in the general picture thumbnail path should share one memory budget. A decode should wait its turn when the others already hold too much. What it reserves should match what it will really allocate, so that a JPEG decoded at reduced scale does not reserve its full-size footprint.

Today make_general_thumbnail checks the header-derived size against the picture budget. If it passes, it decodes. For JPEGs it calls decode_jpeg_at_least with the thumbnail box, so libjpeg picks a scale denominator of 8, 4 or 2, whichever still covers the box, or else 1. Other formats go through format.decode at full size. Each call only knows its own allocation. That was fine while decodes ran one after another on the walk's thread. With reading ahead on other threads, nothing stops several large decodes from overlapping.

The session is getting a MemoryGate pointer, picture_gate, which is null when decodes run serially. I want each decode to take a hold on that gate for the bytes it will allocate and keep it for the length of the decode. A scoped MemoryGate::Hold fits, since every early return releases it. It has to be taken after the per-picture size check. Otherwise a picture that is refused anyway would still reserve its full size.

The hard part is the amount. Reserving the full-size bytes for a JPEG would overstate by up to 64 times, because at denominator 8 the decoded picture has an eighth of the width and an eighth of the height. That would serialize decodes that could easily run together. So the amount must use the same denominator libjpeg will choose. Right now that choice lives inside the JPEG decoder, in jpeg_scale_for, and it needs a jpeg_decompress_struct. I'm moving the loop into a free jpeg_scale_denominator that takes width and height and declaring it next to decode_jpeg_at_least. jpeg_scale_for then just delegates to it, so the reservation and the real decode can't drift apart. The amount becomes row_bytes of the ceiling-divided width, at max(header.bits, 32) bits, times the ceiling-divided height. I assume the decoded buffer is no wider than 32 bits per pixel, but that still needs a check against the decoders. Non-JPEG formats use denominator 1.

While I'm here, the box is computed twice: once inside the JPEG branch and again in the scaled-result branch. I'll compute it once up front and reuse it for the scale decision, for scale_nearest or scale_area, and for the out-of-memory text. The local vector named jpeg would then clash with the new bool jpeg, so it becomes stream. Behaviour stays the same: zero-sized boxes still return early, and the bad_alloc message keeps the same formula.

The PNG reader needs the same hold, right after its own budget check. With a null gate the hold should do nothing, and that is the serial case the tests and fuzz targets exercise.

For tests, I'd pin jpeg_scale_denominator on its boundaries. A non-positive minimum gives 1. The ceiling division matters when a dimension is not a multiple of the denominator. A box that only 4 covers must yield 4, not 8. I'd also check that jpeg_scale_for gives the same answer as before, so scaled decodes still produce the same picture sizes. A gate test should show that two decodes whose holds together exceed the budget don't run at the same time, and that a hold is released on every early exit, including decode failure.